While a copy is being sent, the panel's close button is greyed out, so the only way to stop the copy is to close the whole window, and nothing asks first. When a copy ends, the status strip can still read " Client Sending...". Failed joins show the service's raw wording. The session list can still offer sessions from an old transport. Files cannot be dropped onto the window or passed at start-up. The tree forgets the last folder. The title shows a fixed version.

The copy should be stoppable with a confirmation, report clearly how it ended, and the window should be easier to use from the desktop.

Right now the window runs the copy itself. StartCopy sets m_copyRunning and disables ClosePanelBtn. closeEvent only sets m_closeRequested, and ProcessEvents, WaitForAnswers and frameChanged throw a local CopyCancelled when they see that flag. The waits call processEvents with ExcludeUserInputEvents, so even an enabled button could not be clicked during a wait. Progress is collected in a Frame of optionals and painted at most once per 16 ms frame by a timer into Label2, the progress bars, the packet counters and DebugMsgList. The window owns the frame clock, the timer and the cancel flags, which makes this code hard to extend with a user Cancel.

I will split this in two. Panel2 becomes the progress panel. It keeps the pending frame, paints it, and each Show/Set call returns whether it actually painted. A send controller built on Panel2 and ClosePanelBtn owns the running state. It handles Begin/End, Poll, Wait and AskToStop/Stop, and it throws Stopped with a reason, User or Closing. The window then only forwards: frameChanged(painted) polls the controller while a copy runs. ClosePanelBtnClick becomes the Cancel button while the controller is running, and closeEvent asks to stop instead of just setting a flag. Keeping two flags in the window and adding a third would also work, but it would leave the input-excluding waits in place, and a Cancel click could never get through them.

At the end of a copy the guard in StartCopy reads the stop reason before End and tracks a failed flag, which is cleared only after sendCopy returns. It also tracks m_copyComplete, set in ShowCaption when the caption is exactly "Transmission complete!". From those three it sets the strip's final text, so it never stays on " Client Sending...". That string match is fragile, and I should check that the sender really uses that caption. A Closing stop still schedules close. A stop for either reason also calls ReleaseNetworking, so the server learns at once that the client is gone and discards the cut-off file. A signal-driven shutdown must not wait on a dialog, so CloseWithoutAsking sets a flag and closeEvent then uses Stop instead of AskToStop.

Joining gets two more steps. A JoinError is caught: its message goes to the log, and the user sees JoinFailureText for the selected row plus a hint to close the panel or refresh. Then the pairing prompt runs before the copy starts. On the host side, HostSession passes the accept policy and a callback that logs the code and shows it in the strip. The list goes stale after the transport changes, so Preferences and ClosePanelBtnClick search again when InitNetworking succeeds. SearchEnded posts selectOnlySession with a zero timer, because the rows arrive after that call. The wizard now returns a choice that ActOnWizard carries out, and it sees the window only through the sessions interface. That is why SearchSessions, SearchDone and SessionRows become overrides.

File choosing moves into a chooser over DirTree1 and FileListBox1. It accepts drops only while DirTree1 is enabled and Panel2 is hidden. Its drop handler runs through Guarded so that an error surfaces instead of escaping the event. The chooser restores the last folder after the log file is open and stores it in closeEvent. moveOntoScreen becomes a shared MoveOntoScreen in the dialog geometry helper. The title uses FERROWARDEN_VERSION, and SystemMessageArrived becomes SessionEventArrived.

Tests should check that ChooseFiles selects the folder of the first file in the tree, ticks the files from that folder in the list, and puts files from other folders into FilesToSend. A dropped folder should stand for all its files, and a drop should be refused while the window is busy. The accessible-name check should go through QAccessible, with Label2 left out because it has no name until a file is shown. I would also like cases for Cancel during a wait, closing with and without asking, and the final strip text for each reason.